The render walks fail today on cut texts, fonts that ignore the font scale, and light backgrounds in the dark theme. Nothing checks whether text can be read against what sits behind it, so a label or button whose text is under 3:1 against its background passes in any theme. The walks should fail on such text. When both colours are the design's own, the text should be listed for a person to review rather than failed. That keeps the run quiet about deliberate choices, which can be weighed later.

RenderWalk paints a window through its check step. For each look, that step gathers cut texts, light backgrounds (dark theme only) and unscaled fonts into problems. verify() prints each problem and fails if there are any. Contrast is never measured, even though the step already has the grabbed shot and the root widget, and contrast needs both. The page-walking render test gets the same check, so RenderWalk should match it: call ContrastCheck::findLowContrast on win, the shot as an image, root, and ContrastCheck::designInks().

Contrast depends on the theme and not on scale. It only half depends on language, since longer text can reach different backgrounds. Running it for every language at every scale would mostly repeat work, so I limit it to uk and en. That gives two languages per theme, which covers both a long and a short text set.

findLowContrast returns real failures, which go into problems with the usual "where" prefix. Through an out-list it also returns the pairs where both colours are the design's own. Those belong to the theme, not to a particular scale or language, so I store them in a QSet keyed on theme, what and text. That way repeats across scales and languages collapse into one entry. In verify() I sort the set and print it with qInfo() as "LOW CONTRAST (design's own colours)" before the problems, and it never fails the test. A test should pin down that a text in non-design colours under 3:1 fails the walk, and that a design-colour pair only shows up in the list.